The desktop asset resolver carries its own percent-decoding and its own lossy UTF-8 conversion. The commands and terminal code have near-twins of the same text helpers. With several copies, a fix to one (how a stray "%" is treated, how bad bytes are replaced) does not reach the others, and the front end's asset paths could decode differently from paths elsewhere in the desktop. The resolver should use the one shared text and UTF-8 helpers the rest of the desktop is moving to. Asset lookup and HTML serving must behave exactly as they do today.

Today `request_path` cuts the URL at the first "?" or "#", strips the origin and one trailing slash, and runs the rest through a file-local `percent_decode`. That helper turns "%XX" into a byte only when two hex digits follow, and otherwise keeps the "%" as it is. The result then goes through `lossy_utf8` from lib/assets. An empty result becomes "index.html", and one leading "/" is dropped. In `resolve`, HTML bodies pass through the same `lossy_utf8` before being copied into the response. Other bodies are moved through untouched. None of this is specific to assets, and the commands side is already switching to shared lumox headers for UTF-8 checks, lossy decoding, file descriptors and workspace ids.

I'll delete `hex_value` and the local `percent_decode`, include lumox/text.hpp and lumox/utf8.hpp, and call `lumox::percent_decode` and `lumox::to_utf8_lossy`. Since `to_utf8_lossy` is also called with a `std::string` elsewhere, it probably has more than one overload. For the HTML body I'll wrap `*bytes` in an explicit `std::span<const std::uint8_t>` so the byte overload is picked without ambiguity. I still need to check that the shared `percent_decode` keeps the same rule for an incomplete or non-hex escape. I also need to confirm its return type feeds `to_utf8_lossy` directly. Whether lib/assets/lossy_utf8 has other users, or can go away, still needs a look.

Tests should pin the unchanged behaviour. "%41" decodes to "A", "%zz" and a trailing "%4" stay literal, and mixed-case hex works. Bytes that are not valid UTF-8 after decoding come out replaced rather than dropped or passed raw. Query and fragment are ignored. A bare origin or a lone "/" maps to "index.html". An HTML asset with invalid bytes is served lossily converted, while a non-HTML asset keeps its bytes exactly.